The container's layout and event handling read each child's base geometry from its "_tavix_container_base_geometry" dynamic property every time it is needed. The hottest case is the child event filter, which compares against it on every move, resize, show or hide. A dynamic property lookup searches by name, so a pass over many children pays that search again and again. I want these reads to cost about as much as reading a plain field. The property must stay the public source of truth, so anyone can still read, write or clear it and the container will honour the change.

Right now storeBaseGeometry, baseGeometry and placeChild are free functions in an anonymous namespace, and each one reaches QObject::setProperty or QObject::property with kBaseGeometryProperty, directly or through storeBaseGeometry. In childEvent, every relevant Move/Resize/Show/Hide builds a QVariant from the translated geometry and compares it with the property. Dynamic properties are looked up by name. With many children, and with layout passes touching each of them, that search is a cost I pay for data I could just hold myself.

My plan is to mirror the property in a QHash<const QObject *, QRect> baseRects on the impl. Because the mirror is state on the impl, the helpers have to become private member functions. storeBaseGeometry updates the hash and writes the property, and it skips the write entirely when the hash already holds the same rect. The write would not have fired a property-change event anyway, because Qt sends none when a dynamic property is set to the value it already holds. A new knownBaseGeometry reads the hash first. On a miss it falls back to the property once and caches what it finds. baseGeometry and placeChild keep their current behaviour on top of these two. childEvent's "moved" test becomes "not known, or known differs from base". That is equivalent to the old QVariant inequality, because an invalid property never equalled a valid QVariant(base).

I keep the property as the public record rather than replacing it, so outside code that sets or clears it still works. To stay in sync I handle QEvent::DynamicPropertyChange in childEvent. The container is already the child's event filter, so no new hook is needed. I compare the event's propertyName with kBaseGeometryProperty, and on a match I drop the child's hash entry so the next read goes back to the property. My own writes also raise that event, synchronously inside setProperty. A storingBase flag, set around the write, stops those from evicting the value I just stored. That check lives in baseGeometryChanged. The DynamicPropertyChange branch returns early either way, so property changes never fall through into the geometry and visibility logic below. I place it after the isWidgetType check, which matches the rest of childEvent; the helpers only ever deal with widgets anyway.

The keys are compared and never dereferenced, just like contentRects. Even so, a stale entry for a freed object whose address gets reused would hand back a wrong rect. So unwatchChild must also remove the child from baseRects, next to indexContent(child, nullptr). I still need to check that every path by which a child leaves the container goes through unwatchChild, and whether teardown or a full re-watch should clear the whole hash. The header needs the new member declarations, the hash, and the flag.

There are some edge cases. A property cleared from outside should make knownBaseGeometry return false, so baseGeometry falls back and stores the fallback again, exactly as before. A property written from outside with a different rect must win on the next read. A write of the same rect we already hold is skipped, which is fine because the property already holds that value. If the property was changed behind our back, the change event has already evicted the entry, so the compare can't wrongly match.

Tests should cover these cases. First, after layout, the property on each child equals the geometry it really received, including when min or max size clamps it. Second, setting the property externally moves the child on the next layout. Third, clearing it externally makes the container re-derive the base from the current geometry. Fourth, a child that is removed and then re-added, or a new child that lands at a reused address, does not inherit an old rect. Finally, scrolling and show/hide still trigger extent updates only when something really moved.